The pattern class can hold an expression, modifiers and a line-break pair, but it cannot compile that expression or search text with it, so nothing in the portable core can run a regular expression yet. I want to compile a pattern, search a subject from its start or from a given 1-based offset, and read back where the whole match and each capturing group start and end. A bad pattern must fail with a numbered error, never by crashing the process or hanging. Runaway backtracking especially needs this, because callers such as a command-line inspector will be fed arbitrary patterns.

Today TPattern stores expression_, modifierBits_, the line-break pair, an empty program_ and isCompiled_, and reports problems through RaiseError. ReadModifier, WriteModifier and SetLineBreakPair call RaiseError on bad input and then carry on. RaiseError can be overridden by a subclass, and if an override returns, ReadModifier goes on to use an index outside 1..6. That problem gets worse once a compiler and matcher run on top of this class. They cannot keep running with a half-built program or a broken backtracking state after reporting an error. So I am adding a protected Fail, marked noreturn, for the engine's own use. It calls RaiseError and then throws EPatternError itself, so the operation ends even when an override swallows the error. The existing modifier and line-break checks switch to Fail.

The public surface is CompileProgram, Exec and ExecFrom. Exec keeps its own copy of the subject up to the first NUL, with a terminating NUL, so the matcher can read one past the end without bounds checks and ExecFrom can search the same text again. Results go into fixed arrays for group 0 through kMaxGroups (14). Positions are 0-based, the end is exclusive, and -1 marks a group that took no part. ClearResults fills both arrays with -1, and the constructor calls it, so reading results before any run is well defined. The constructor also fills a 256-entry case table from DefaultSwapCase so case-insensitive matching is a single lookup. CaseInverter exposes that table for reading.

The compiled program gets summaries that let the search skip hopeless start positions: a 32-byte start-character bitmap, a first literal character, an anchored-at-start flag and a required literal. The compiler, the matcher and the two summary functions live elsewhere and need to write these fields. I am making them friends instead of public setters. Callers only get read accessors, and the stored state stays consistent with program_.

Termination is the real risk. A backtracking matcher that recurses once per open choice can overflow the native stack on deeply nested patterns, and some patterns take exponential time. Relying on the caller to avoid such patterns is not acceptable for arbitrary input. I am adding two bounds: kMaxMatchDepth of 2000 nested choices that may fail back, and kMaxMatchSteps of 100000000 steps per run, where a step is a node visited or a character counted. Going past them raises the new codes 1016 and 1017. Their messages go into the error-text table beside the other exec errors.

Tests should cover these cases. Group positions come back as -1 after a failed match and for groups that did not take part. ExecFrom honours its 1-based offset. Exec stops at an embedded NUL. A pattern with nesting deeper than 2000 raises 1016 instead of crashing. A catastrophic pattern on a long subject raises 1017. A RaiseError override that returns still aborts both a bad modifier index and a run that hits a limit. The matcher and compiler files still need a look to confirm they count depth and steps exactly as these constants describe.